The shared library sources are moving under a `core/` folder. Code that uses them now has to include headers as `core/copy/CopyFiles.h`, `core/grid/GridModel.h` and so on. The copy benchmark still includes the old `copy/...`, `grid/...` and `common/...` paths, so it will no longer build.

Update the benchmark to the new include paths. While doing so, bring its formatting in line with the rest of the code base. The benchmark should keep measuring and reporting exactly as it does today.

The benchmark times copyfiles against cp on a temporary player folder. A reporter subclass collects throughput, and the printf at the end prints the ratio against the 90% target. It includes MessageService, CopyFiles, CopyStorage and GridModel by paths relative to the old source root. The CLI, the tests and the new headers such as the main window's all include through `core/...` now. That means the old include paths will probably stop resolving, and the benchmark breaks. An alternative would be to add the old directories back to the include path for the benchmark target. I'd rather not do that: keeping one spelling everywhere avoids the same header being reachable two ways. So I rewrite the four includes with the `core/` prefix. I still need to check the bench's build file to make sure its include root reaches `core/`.

The other changed files also show the new formatting style. It puts two spaces before trailing comments, `template <typename ...>` with a space, initialiser lists on their own line, short case labels on one line, and longer lines before wrapping. I apply the same style here: the Player comments, the timeCopies template header, the ThroughputReporter constructor, and the final printf wrapped at the new width. None of this changes behaviour. The format string, its arguments and the division by 1e6 stay exactly as they are, so the printed line is the same.

No new test is needed. The check is that the benchmark target compiles and links against the relocated headers, and that a run still prints both throughputs and the ratio line.